In a right-to-left interface language, file paths placed inside messages come out scrambled. Examples are "Cannot export the picture %1" and "Exported the picture as %1". Their folders, separators and extensions get reordered around the surrounding text, so users cannot read which file an error or status message means. Every message that quotes a path or file name should show it intact and in order, whatever the interface direction.

Today `OnFileExportPicture` builds its error text from `ShownName(QDir::toNativeSeparators(path))` and its status text from `ShownName(QFileInfo(path).fileName())`. The same pattern is repeated across the file commands, the language menu, the status bar and the command-line handling. `ShownName` probably only makes the name displayable. It does nothing about the bidirectional algorithm. A left-to-right path with slashes, dots and digits inside a right-to-left sentence gets its neutral characters resolved against the sentence, and the path visibly breaks apart. The chapter tooltip also needs the direction-aware form via `vorlo::PathInSentence(..., QGuiApplication::isRightToLeft())`.

Rather than repeating that call with the direction flag and the separator conversion at every site, I want one small helper, `SentencePath`, in its own header. Each message then calls it once. It probably folds in the native separators, so callers like `SaveModified`, which already converts, stay correct when converted twice. Plain file names, as in the export and solution messages, go through the same helper, because names with digits or Latin text suffer the same way. A test should check that, in right-to-left mode, the path comes out as one isolated left-to-right run, and that left-to-right output is unchanged.